The app object and the list editor dialog currently reach the display or output device on their own, so tests cannot choose or control what they draw on. They should take the device they use from whoever creates them, and tests should pass it in explicitly.

Today the start-up tests build CCorvinaApp with no arguments, then set a screenshot target and call InitInstance. The app probably finds its device through some global or implicit default. That makes the screenshot test depend on hidden state, and the same is true of CListEditorDlg in the editor undo tests. I want the device handed in at construction, so each test fixture supplies it through its Device() helper and the objects no longer look it up themselves. I prefer a constructor parameter over a setter because a setter would leave the object usable in a half-initialised state before the device is set.

Every construction site has to change. That covers both apps in the screenshot test, the good path and the one whose folder does not exist, and the editor dialog, where the device goes first, before kListsFolder and the document. The rest of the project probably needs the same treatment, and that still needs a look. The tests' assertions stay the same: InitInstance still returns false, the written picture still starts with the PNG head, and the unwritable path still reports that no screenshot was written. That means the tests still check the existing behaviour as it was.